Pixel formulas that call iteration functions (mandel, manc, julia, man3, dragon) cannot be rendered in batches today; they fall back to one sample at a time. We want them batched too, much faster, with output and the fractal memo left behind bit-identical to the sample-by-sample path.

Right now EscapePrefetch works the escape results out for its points itself and keeps per-point scratch buffers (zx_, zy_, cx_, cy_) for the iteration state alongside xs_, ys_, sizes_ and counts_. That lane-wide iteration is locked inside the class, so pixel batching has no way to reuse it. The memo chain that pixelColours is about to drive needs counts and escape sizes for many points up front, with nothing held between calls. So I'm pulling the core out as a free function, escapeResults, taking the kind, limit, start, jx and jy, the point arrays, and output arrays for counts and sizes. EscapePrefetch then calls it and drops the z and c scratch vectors, since the function keeps its working state to itself. Sizes are only meaningful for mandel, manc and julia, and stay unset where the count is 0, so callers must not read them there.

Other files change along with it: memoHit becomes inline in its header, mancValue is exposed so manc's value can be rebuilt from the step and size, and pixelColours takes the EscapeKind plus a mutable context. The test has to pin bit equality with one-sample runs for formulas that alias memo slots (mandel and manc sharing a slot), for repeated points, NaN and -0 coordinates, a memo starting at an arbitrary point, and random limits and fractalStart, and the final memo state must match as well.